Column settings files (b_syscol<suffix>.ini) need to go through the shared settings conversion loop. Some of them, the property-grid variants, are converted into separate grid layout files, not into their own destination. The run must not mark or register a destination that never received the converted content, and must not treat that as a write failure.

Today ConvertSettings, after converter.convert(settings), always calls Utilities().MarkConverted(settings.destination). If that fails, it raises PermissionDenied with the "could not write settings file" message. It then registers source→destination with a count of 1. That is fine when the converter writes into the destination. ConvertColumnFile, though, sends the B0–B5, TBn and GB suffixes to ConvertPropertyGrid, which writes grid layout files elsewhere. For those, the marking and registration belong to those other files, not to settings.destination. Until now ConvertColumnFile marked and registered its own destination itself, so it could not fit the shared loop.

I am adding a convertedElsewhere flag to the settings struct, defaulting to false. The converter sets it when its output went elsewhere. When it is set, the loop skips MarkConverted, the PermissionDenied raise and RegisterProcessed. It still logs and reports the file as Converted, so the done count and the final count line stay the same. ConvertColumnFile now returns true for the property-grid branches and false after the merge path, and it no longer marks or registers by itself. The DoSysCol adapter probably turns that return value into the flag; that still needs a look. Tests should check that a B3 or GB file leaves its destination unmarked and unregistered but still counts as done, that a T-suffix file is marked and registered exactly once, and that a mark failure still raises.